The program and frostel-cli disagree on where the archive lives when the settings name no data folder. The program's save dialog opens in the documents folder, but the archive goes to a generic data location. Both should use one default folder, so the CLI finds the program's archive. Separately, a programming run that would overwrite a mission the archive does not keep should ask the user first.

Today main passes QStandardPaths::writableLocation(DocumentsLocation) into MainWindowTies as the default data folder. archive_path, when the data folder is empty, builds its own path under GenericDataLocation plus "frostel". These are two separate answers to one question. I want one function in the platform layer, next to program_folder, that returns the documents folder. main and archive_path both call it, so they cannot drift apart again. That lets me drop the QStandardPaths include from main and from the archive code. It is better than having main hand its folder down to the archive, because frostel-cli never builds a MainWindow. A test should pin down that archive_path with an empty folder resolves inside default_data_folder(). That folder gets created with mkpath as before.

MainWindowTies also gains ask_held_mission. If left empty, a programming run that would overwrite an unkept mission is cancelled. So main has to pass app::ask_in_message_box, or real users could never program over such a mission. Tests can inject their own answer, and the empty case should be tested as a cancel.